The C++ sources, both library code and the rendering test helpers and tests, are formatted by hand and it shows. Some free functions sit on one line and others span three. Access specifiers such as `protected:` are flush with the class. Trailing comments are aligned only within small groups, and a few lines run well past any sensible width. Every edit risks whitespace noise in review. I want the whole codebase brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. Program behaviour and test meaning must stay exactly as they are.

Right now the test support header mixes styles freely. `PatternPixel`, `Opaque` and `Canvas` are one-line bodies, and `Canvas` runs long. The `CubeColour` table is wrapped four per row with uneven padding. `protected:` in `RenderFixture` sits at column zero. The comments after `Frames`, `Sleeps` and `Pumps` are aligned among themselves but not with the `SleepsBeforePump` and `OnPump` comments just below them. The other sources show the same drift: long `for` loops with the body on the same line, long `memmove` and `AnimateShiftIn` calls, and stray double blank lines after `PrintTo`. None of this is wrong, but there is no rule behind it.

Fixing these by hand, file by file, would only produce another hand-made style. The better fix is to settle on formatter settings and apply them to every file in one pass, so that a later run reports nothing. The settings I am aiming at keep short functions on one line only when they are defined inside a class. That is why the in-class `Pixel` stays on one line while the free `Opaque` and `PatternPixel` split, and `Canvas` splits because it is too long. The settings also indent access modifiers by two, align consecutive trailing comments as one block, and break anything past the column limit. Under that limit, short loops such as the `y = 6` one stay on one line, while longer ones move their body to the next line.

The risk is changing meaning by accident, so I keep every edit to whitespace and line breaks. The twelve `CubeColour` entries must keep their exact values and order, since tests index colours by cube number. The `StepCase` lists in `INSTANTIATE_TEST_SUITE_P` get rewrapped, but their values stay identical. Comments keep their wording. Macro-heavy gtest code is where formatters sometimes misbehave, so I still need to read those regions after the pass.

No new test is needed. The existing render, pixel-buffer and animation suites should build and pass unchanged, since nothing they check can move. The useful extra guard is running the formatter in check mode over the tree, so that any hand-formatted drift shows up before review rather than in it.